When the index can only be opened read-only, for example because the database cannot be written, no start-up indexing run refreshes it. The server then serves whatever the index holds, even if the files in the repository have changed since it was built, and nothing tells the user the answers may be out of date. When auto-indexing is on and the served index is behind the files, the server should report it the same way it reports a start-up run that could not be written, giving the write failure as the reason.

In `McpServer::create` a start-up run that could not save its work yields `unwritten`, and its message goes to `reindexer.note_unwritten`. When the database opens read-only, no such run refreshes the index. So `unwritten` is never set, and the index is served with no hint that it may be stale. `opened.write_error` already holds the reason the database is read-only and feeds `read_only_reason`.

I add a helper, `behind_files`. It builds an `index::Indexer` from `options_from_config(config)` and asks whether the files differ from the stored index, comparing stored content hashes against the files' as a real run would, without writing anything. That needs a `files_differ(db, repo_id, root)` on the indexer returning `Result<bool>`, which I still have to write or confirm in the indexer. I run this check instead of a full in-memory reindex because only the verdict matters here. Warning on every read-only start would be noise when the index is actually current.

The check runs only when `read_only`, `config.auto_index` and no `unwritten` note all hold. That avoids a second note and skips the check for users who turned auto-indexing off. The note takes its text from `*opened.write_error`, so I need to check that `read_only` always implies `write_error` is set. A comparison that fails is logged as a warning and counts as no difference, so start-up still succeeds. The time it takes is logged at debug.

Tests should cover five cases:
- a read-only index with a changed file gets the note;
- an unchanged tree gets none;
- with auto-indexing off, no comparison runs;
- a failing comparison leaves no note;
- an `unwritten` run still yields exactly one note.